A long list text that spans many pages in a report prepares too slowly. Each page the text spans splits the whole text into lines again and copies every line, so preparation time grows with the square of the list's length. The text should be split once per preparation. Callers that only need the number of lines should be able to get it without building the list.

Today TextObject::lines() copies the text, replaces CR LF and then CR with LF, and splits the result into a QStringList of fresh strings. The layout code calls this for a text on every page it appears on. For a split band holding a long list, every page pays for the full split and copy, and the total cost is quadratic. I want a free function, splitLines, that normalises line breaks once into a QString it owns and returns QStringView slices into it. The layout context can then cache the result per TextObject, and that part belongs to the preparation code. The owning struct has to keep the normalised text together with the views, or the views dangle. I skip the replace when there is no '\r' at all, so the common case does no copy beyond the implicit share.

lines() becomes a thin wrapper over splitLines. It must keep its old results: empty text gives no lines, and a trailing break gives a trailing empty line, the same as QString::split. That is why the loop runs up to and including size(). I also add lineCount(), which counts breaks directly. It treats CR LF as a single break and a lone CR as a break of its own, and it returns 0 for empty text. A test should check that lineCount() equals lines().size() across tricky inputs such as "\r\r\n", "\n\r" and trailing CRs.